Small Space Map tiles often show nothing at all. A tile too narrow for a first word of its name shows no label, and a tile too low for a size line below the name loses the size. Such tiles should still show their size when it fits: beside a one-line name, or on its own.

Today fitTileLabel returns an empty label as soon as no line of the name fits, or the name is empty, so drawLabel draws nothing. The size is added only below the name, and only when the name's height plus the spacing plus the size's line fits the room's height. A one-line tile that is wide but low therefore drops the size, and a narrow tile that cannot hold its first word shows nothing, even where the size would fit. I'll split the label into name and size. The name is fitted as now, and the size is checked separately. It goes below the name when it fits there, or alone at the top when there is no name. Failing both, it goes beside a single name line if the name, a fixed gap and the size all fit the width. A two-line name never gets the size beside it.

TileLabel needs a sizeBeside flag and the gap as a shared constant. drawLabel has to place the size on the first line's baseline after the name, and it returns early only when both parts are empty. A zero-width room still yields an empty label. Tests should pin down the size alone, the size beside, the size below, and a size wider than the tile being dropped.